The test suites each carry their own copies of the same small helpers: the plate's box on the main window, reading the text a control shows, clicking a control on a form, filling the main window's Sun, Moon and phase fields, and reading a window's text boxes. The copies have started to drift; one file compares a control's text three different ways, another clicks by hand where others use the shared press. The main window tests should use the common test support instead of private copies, so one change fixes every suite and the tests read alike.

The main window test file defines its own PlateBox rectangle and a textOf helper that returns a QLineEdit's, QAbstractButton's or QLabel's text, or an empty string for anything else. Another suite holds an identical PlateBox, and the geometric view tests check a control's text with three inline qobject_casts. The same rectangle and the same dispatch live in several places. A coordinate fix or a new kind of control would then have to be made in each one, and missing one would make the suites disagree without any failure to point at it.

The common support is moving these in. PlateBox becomes an inline constant in the shared test header, next to PlateFileName. Text reading becomes shownText, placed beside shownControls because it exists to compare a control with its designed text. So in this file I drop the local PlateBox and textOf and call shownText in controls(). It takes a const QWidget pointer and checks the same three types in the same order, so the comparison should behave exactly as before. One difference from the geometric view's inline version: that code built the expected text with fromLatin1, and shownText callers here use fromUtf8. For plain ASCII captions that gives the same result.

The shared press(Form &, QStringView) used to look up only a button. It is being widened to click any windowedControl, which is what the Picture1 click needs, since Picture1 is a picture box and not a button. In reloadShowsThePictureOnDisk I can therefore replace the hand-written QTest::mouseClick on windowedControl(u"Picture1") with press(window, u"Picture1"). It is the same left click on the same widget, only routed through one place. The picture loading and lifecycle tests get the same switch, and the damaged-plate test now reads the first recorded message through firstText(). That matters because the description passed to QVERIFY2 is built even when the check passes, and calling front() on an empty vector is undefined.

The zoom tests open Form1 and then call showAndWait on it separately. openWindow already accepts a ShownUntil argument, as the accessibility tests use it, so zoomKeysStayWithinBounds and windowLargerThanTheScreenScrolls can pass ShownUntil::Active directly. In zoomScalesPlacesFontsAndPlate I drop the plain showAndWait. That is only right if openWindow with no argument already shows and waits in the default way. The call sites suggest it does, but I still need to check its definition before relying on it.

No product behaviour changes, so the existing tests are the check. controls() must still match every designed caption through shownText. The reload test must still see no messages and a new pictureCacheKey after press. The zoom tests must still capture the designed screen only after the window is active. If any of these flakes or fails, the likely cause is a difference in how openWindow waits compared with the showAndWait calls it replaces.